This test file carries its own copy of a radix-2 FFT in its spectrum section. Other spectrum-based tests probably need the same transform, and keeping a private copy in each file invites drift and repeated fixes. The test should use one shared FFT and keep measuring the same spectra.

Right now the spectrum section defines a local fft that works in place on a vector of complex doubles. It does a bit-reversal permutation, then iterative butterflies with the twiddle angle -2π/len, and it assumes the size is a power of two. The Tone analysis code after it relies on that function. I want one implementation that several tests can include, so I'm moving it into a shared test-support header, support/HeldSound.h, under the testsupport namespace. Here I replace the local definition with a using-declaration for testsupport::fft. That keeps every unqualified fft call in this file compiling unchanged, and I don't have to rename each call site.

The shared version has to keep the same signature and behaviour: in place, forward sign, no normalization, and the same power-of-two assumption. Otherwise the tolerances on the measured tones would shift. I still need to check that the header brings in <complex> and <cmath>, since M_PI was used here, and that nothing else in this file still declares a fft that would clash. The existing tone and spectrum tests should pass without any change to their expected values, and that is the check that the shared function is equivalent.